When a fetched block does not build on the local tip, the sync code and the branch-switch code each answer "does this block follow the local block at this height?" in their own way. Verifier thread counts are also capped by hand in two places. The wish is for one shared answer to the linking question and for the verifier to size itself, so the two paths cannot drift apart.

In this file, the branch check builds its `ParallelPow` with a thread count clamped by hand, using `std::min` of `configured_parallel_pow_threads()` and the number of blocks. The sync side does the same clamping through its own helper. Apparently the verifier now starts no more threads than headers arrive, so a default-constructed `ParallelPow` is enough. The clamp goes away, and so does `<algorithm>`, which it alone needed. Separately, the sync class has a private `links_to_local_block` that reads the chain directly. This file already has `local_header`, which fetches the header at a height. So I expose `links_to_local_block(chain, block, height)` here, built on `local_header`, and declare it in the header as excluding both chain locks.

Because `local_header` lives in an anonymous namespace, the new function has to sit between a close and a reopen of that namespace. That is a little awkward, but it keeps the helpers private. A missing local block yields false, as before. The sync caller now passes `*chain_`. A test should pin down both outcomes: true for a block whose previous hash matches the local header, and false for a mismatch or for a height with no local block.